A gRPC call gives its handler only the method, the request and the deadline. Nothing tells the handler who the caller is. The RPC front now finds the caller's connection from the bearer token while it reads the request, and sometimes runs the handler on a worker thread. The handler needs that result carried along with the call.

Today GrpcCall holds the method, the request pointer, the response, the wire format, the unary flag and an optional deadline. A handler running later, or on another thread, has no place to find application data tied to this call. The listener's handler can already attach something to the request as its `context`, probably a std::any. So the call takes that value as its initial state in the constructor, copying `request_->context`. The front can then overwrite it later, for example after identifying the caller on a worker. I use std::any so the net layer stays ignorant of the connection type. I offer a const accessor and a mutable one.

The call's own mutex does not guard this value. The comment should say it must be set before the call is handed to another thread. A test should check that a value placed on the request shows up through `context()` on the call. It should also check that a later assignment is visible to a handler that runs on a worker.